When the Import Fixtures window closes, whether after a successful Check or on Cancel, the new-league summary page underneath is left at its normal size. Maximising the import window over it made the workspace restore the summary page, so the user lands on a shrunken page. Closing the import window, either way, should return to the summary page maximised as before. The refusals for a pasted fixture string (wrong length, bad code) and the expected length shown on the page should also be testable without opening a window, with their wording unchanged.

Today `import::command1_Click` and `import::Command2_Click` both end with `UnloadForm<import>()` and nothing else. The import page is shown through `ShowWizardPage`, which maximises it over the workspace. The workspace then gives the page below, the `Wizard5` summary, back its normal size. So when the import window goes away, the summary is uncovered but no longer maximised. The fix is to show that page again the same way it was shown in the first place.

I'll put this in one small helper in the file's anonymous namespace, `closeOntoSummary`, and call it from both handlers so they can't drift apart. It unloads the import form first, then asks `LoadedForm<Wizard5>()` for the summary and passes it to `ShowWizardPage` only if it exists. That guard matters. I don't want to assume that every path into `ShowImport` comes from the summary page, and if no summary is loaded, closing should do exactly what it does now. Going through `ShowWizardPage` is better than calling something like showMaximized directly on the summary, because it reuses whatever that function already does for every wizard page.

The validation in `command1_Click` currently calls `CheckCustomFixtureString` and builds the two refusal messages inline, one per verdict. That wording can only be checked by driving the window. I'll move the verdict-to-message mapping into the wizard rules as `CustomFixtureRefusal`. It returns an optional `PageRefusal` holding title, subtitle and text, and it is empty when the string is accepted. The page then shows any refusal through `PageMessage` with `kError` as before. The texts must stay exactly the same, including the trailing "\r\n". WrongLength is "Invalid Input String" / "Invalid String" / "not valid, you entered a string of length %1". BadCode is "Invalid value" / "Invalid Value" / the code followed by " isn't a valid value, please check". Length is judged before codes, and only the first bad code is reported, as `CheckCustomFixtureString` already decides. The mapping will be a switch over every verdict, with BadCode falling out to a final return, so the compiler warns if a new verdict appears.

`Form_Load` also computes the expected length inline as 2 * gNumSlots * (gNumSlots - 1). I'll replace that with `CustomFixtureLength(gNumSlots)`, defined as twice `FixtureEntryCount(n, 1)`. That is two characters per code over one cycle, so the rule lives next to the league's own fixture counting instead of being repeated here. It needs to give the same numbers as the old formula. Because of these two moves, this file includes `model/wizardrules.h` in place of `model/leaguerules.h`, and the rules source picks up `leaguerules.h` itself. The header comment of the wizard rules widens from "definition page" to "pages". While I'm here, I'll reformat the constructor and drop the misplaced "// namespace fixtora" comment on its closing brace.

Edge cases for the rules: a string one character short or one too long, a code of "00", a code one past the entry count, non-digit codes, two bad codes in a row where only the first is named, and codes written with a leading or trailing blank, which the existing checker probably reads as numbers. For a six-entry league, the last entry's code should be accepted and the one after it refused. A four-entry string offered to a six-entry league must fail on length.

Tests should pin `CustomFixtureLength` for 4, 6, 22 and 32 entries as 24, 60, 924 and 1984. They should also pin, row by row, whether each pasted string is refused and the exact title, subtitle and text of the refusal. On the window side, a test worth adding is that both Check-success and Cancel leave the summary page shown maximised.